Importing a large XML morphology file, such as a big NeuroML cell, takes memory in proportion to the whole file, because the entire text is parsed into one document tree before anything is read from it. Nearly all of such a file is long lists of sibling elements like segments, cables, spines or free points, so the cost grows with the file. Memory use should stay bounded whatever the file's size, while every reader produces exactly the same model, warnings and failure messages as today, including for files that are malformed or nest too deeply.

Today parseXmlInput reads every remaining byte of the input, refuses text that nests deeper than maxDepth, and hands the buffer to pugixml's load_buffer with CDATA, escapes and line-end normalisation. On failure it words the error as "line N: description". The NeuroML reader calls it, switches on the result to report an import failure, and then walks the tree. Each NeuroMLSegment even keeps a pugi::xml_node for its proximal point, so the whole tree has to live for the entire read. The full DOM of a large file is therefore unavoidable.

The members that make up the bulk of a file sit in a few known containers. A rule that pairs a container name with a member name, such as segments and segment or cables and cable, is enough to find them. My plan is a stream object in the XML header. It keeps the raw text and parses the document whole except for those members, so containers and every other element are still reachable through document(). The members themselves are parsed in bounded chunks, each into one reused document. XmlStreamedChildren hands a reader one chunk at a time as an element whose children are the members. An element without runs is its own only chunk, so callers need not tell the two cases apart. I choose a default chunk size of 32 KiB, small enough to stay in cache and large enough that the per-parse cost does not count. I am not switching to a SAX parser, because that would mean rewriting every reader against a new model. The tree interface is kept, only sliced. parseXmlWindow already shows that parsing part of a text works, but it only stops at the root.

Each chunk is wrapped in its own element, so pugixml sees the members as element content, as they stand in the document. The parse-and-error code needs to move into a shared helper, so that chunk parses and whole parses word their failures identically.

The hard edge is correctness across chunk boundaries. A text can fail as a whole while the pieces the reader has already consumed parsed fine. So a reader must call finish() before it commits, which parses every chunk not yet parsed. readXmlStream runs the reader while holding back its messages. If the text turns out not to parse, those messages are dropped and the reader runs again from scratch on the text parsed whole. A malformed file therefore fails exactly as before, and a file that is valid only as a whole still loads. A chunk lasts only until the next one is asked for, so no reader may keep a node from it. NeuroMLSegment's proximal has to become a Sample copied at read time. memberCount lets readers reserve storage up front. readXmlInput bundles opening the stream and reporting failures in each reader's own words for too-deep, malformed and unreadable text. The depth check still runs before any parsing.

Beyond the header and its implementation, the NeuroML reader must take the stream and iterate members through it. Its rule table covers both cablegroup and the free_points and freePoints spellings. The PSICS reader probably needs the same treatment, and any other pugixml-based reader wants a look.

Tests should import the same files with a tiny chunk size and with the default one and compare the resulting models. They should also check that a tag mismatch straddling a chunk boundary yields the same "line N: ..." failure as before, and that warnings are not duplicated when the reader falls back. An empty input, a container with zero members, and too-deep nesting refused before parsing need cases too. memberCount should be checked against the real number of members.